A Translator still reads each language through its text catalog, even when a fresh compiled form of that file sits next to it. Opening a language should serve its texts from the compiled file's mapping whenever that file is fresh, and keep using the text file when the compiled one is stale. A compiled file must never change an answer. `text`, `text16`, `format`, `plural`, `format_plural` and the missing-tag reports must all give exactly what the text file gives, including for awkward names and texts and while other threads switch languages. Otherwise compiling a language would be unsafe to turn on.

Today a `LanguageState` holds only a `MUTILANG_Quorvel::MutiLang` manager, and `Find` passes each text to a `TextReceiver` callback with a context pointer. Every lookup goes through the manager's catalog. A compiled file helps only if something opens it. I want the state to keep a `CompiledCatalog` when the language's compiled file is fresh and keep the manager otherwise, with both null when there is no file. `Find` becomes two overloads that append to a `std::string` or a `std::u16string`. One templated helper takes the text from the mapping or through the manager. Callers then stop caring where the text came from.

The code also suggests a cheaper route: open the compiled file and hand the result to the manager so it still walks its tree. That keeps the manager's cost on every lookup and most of the point is lost. Reading from the mapping instead means two things must hold without the catalog's help.

The first is name order. A lookup in the mapping compares counted UTF-16 names against the key, and that comparison must order names as the catalog's own comparison does. Prefixes, units above 0x7FFF (negative as signed 16-bit values), surrogate pairs and lone surrogates are the easy places to get it wrong.

The second is UTF-8. The mapping holds UTF-16 units, and its UTF-8 output must match what the text path's `WideToUtf8` produces. That covers lone high and low surrogates, a high surrogate at the end, 0xFFFF and 0x8000, and long mixed runs.

In this file I pin down equivalence rather than expected strings. For each case I open the directory as text, collect every answer, compile both languages, reopen, and require the same list. The answers come from `text`, `text16` taken as raw bytes, `format` with named arguments, and `plural` and `format_plural` at 0, 1, 2 and 5, all with and without context, along with every `on_missing` report. Comparing against the text path alone could pass vacuously if both paths return nothing. So each case also checks that its first lookup's `text` and `plural(…, 1)` read as intended.

I also need a way to tell which path served a language, and a small internal probe reporting whether a state is served compiled is enough. I assert it false for de_DE before compiling and true after, for de_DE and for the en_US fallback.

The cases carry the edge cases. They cover nested contexts, lookups in a wrong or missing context, a name that is both a branch and a value, and a branch asked for as a tag. They include plural branches with only "one" and a tag found only in the fallback. They also include escapes, an empty text, non-ASCII and surrogate names, 0xFFFF and 0x7FFF names, a select pattern and a broken pattern.

A separate test compiles a file, then rewrites the text. The stale compiled file must be passed over and the new texts served, including losing a tag the old file had. Recompiling must then serve compiled again. A third test checks the mapping's UTF-8 conversion directly against `WideToUtf8`.

Elsewhere, the name-order and find-text tests belong with the compiled catalog tests. The threading test should run the reader and switcher scenario both as text and compiled, since served states are shared across threads.